The editor-binding tests carry their own little host: a callback that records opcode and index pairs into a file-level vector, and an effect class built on that callback. Other host-facing tests probably need the same thing, and each copy drifts on its own. The tests in this file should use one shared recording host and plain effect, and clear and read the recorded calls the same way every other host test does. The checks themselves must not change: the wheel gesture still reaches the host as a begin-edit and an end-edit on parameter 2.

Right now this file defines `hostCalls`, a global vector of opcode/index pairs, along with `recordingHost`, a callback that appends to it and answers `audioMasterVersion` with `kVstVersion`. `SilentEffect` is an `AudioEffectX` built on that callback with one program and three parameters and an empty `processReplacing`. The first test creates a `SilentEffect`, clears `hostCalls` after opening the editor, sends one wheel event, and compares the whole vector to begin-edit and end-edit on index 2. The thread test also makes a `SilentEffect` on the stack, even though it never looks at host calls.

This scaffolding is not specific to the editor, and I want it in one shared test-support header so other tests stop growing their own copies. I'll include `HostTestSupport.h` and pull in `hosttest::PlainEffect` and `hosttest::RecordingHost`. The gesture test builds `PlainEffect(RecordingHost::callback)`, calls `RecordingHost::reset()` where it used to clear the vector, and reads `RecordingHost::calls`. The thread test only needs a working effect, so it can use `PlainEffect` default-constructed. I still need to check that the shared effect keeps three parameters, since the knob reports index 2 and that has to stay in range. I also need to check that the shared callback still answers the version query, because `AudioEffectX` probably asks for it. Once nothing here uses `AudioEffectX` directly, its include can go.

Another option is to keep comparing the whole sequence with one vector equality. But the shared record's entries are structs with `opcode` and `index` fields, not pairs, and I'd rather not add an equality operator to the shared header just for this test. So I'll first `ASSERT_EQ` that there are exactly two calls, which stops the test before it indexes out of range. Then I check each call's opcode and index one by one. That is just as strict as the vector comparison: no extra host calls are allowed and the order is fixed. It also gives a clearer message when one field is wrong.

What the test has to pin down stays the same. One wheel step over the knob produces exactly a begin-edit then an end-edit for parameter 2, and nothing else reaches the host between the reset and those checks. `reset()` has to come after `open`, because opening may itself call the host, and moving it earlier would make the count fail. The shared recorder is static state, so every test that reads it has to reset it first. The rest of the test, including painting, the knob value, idle and the thread-ownership checks, is left as it is.